When a pass runs against an index that is already built, the background reader can run up to thousands of files ahead. What the pass then shows of a file may be long out of date by the time it is matched. The reader should stay only a few batches ahead for such a pass. A reader started ahead of building a large cache should keep its deep read-ahead.

Right now FolderReadAhead always sizes its ring of slots from kMostReadAhead, 512 batches of kBatchFiles. ReadAll picks the smaller of that and the listed file count rounded up to whole batches. That depth suits a reader started before the index, which has to keep going while a large cache is read. For MatchFolder, where the index is already there, it lets the reader get far ahead. Then what the window shows of a file is what it held long before. I will have the caller choose the depth in the constructor and keep it as a member. I will round it down to whole batches with a floor of one batch, so every batch still lies in one piece and a bad value cannot leave the ring empty. MatchFolder then passes a near depth of four batches. I prefer this to a single smaller constant, because that would starve the cache case.

The declaration and the header comments need updating to match. A test should build a reader with a one-batch ring, so that every batch waits for the previous Release. It should check that every file arrives in listing order with the right path, ID3 block and text. It should also destroy a reader left half-way and confirm the thread stops without the remaining batches being asked for. Since the reading happens on another thread, it is worth asserting that every hook still runs on the calling thread.